Three kinds of launcher failure are told badly. When a run is refused because the user's own files carry the names of records the launcher keeps, the page calls it a failure. It names only one file even when several are in the way, and the reason can appear more than once. A package install stopped by a full disk gets a generic "could not be installed" instead of saying the disk is full. The whole-run percent also drifts from the byte counts beside it. Users should see that the run was not started and which files to move, learn that the disk is full, and see a bar that matches the bytes.

Today a first install refused over a user's file named like `version.txt` comes back as an ordinary download error with code 1. It sits in the table of `DownloadErrorsAndStartFailuresSayWhatToDo`, which only checks that the file is named and that "free space" is not mentioned. A refusal is not a failed run, though. Nothing was written and nothing changed. So its status line should say "The install was not started", offer Retry, and never use the word "failed". I will take that row out of the download-error table and pin the refusal down in a test of its own.

That test covers three runs that can be refused. The first install is told through `DownloadVelocity`. The package install is told through `PreExtractVelocity`'s `users_file`. The pre-download is told on its card through `FailedPreDownloadPoll`. The backend now refuses over every colliding record at once and no longer stops at the first one. So `users_file` and the pre-download message carry several paths separated by newlines. The page should join them as "your files A, B, C have the names". The reason must stand on the page exactly once, so I count occurrences in `document.body.innerText`. The bar should only say that nothing changed and must not repeat the reason. The pre-download has no heading in the status line, because its card tells the refusal alone. The row therefore leaves the heading empty and checks only the text on the card.

The package install on a full disk needs work on both sides. The main window probably only had `m_packageUsersFile` to report. I will remember whether the install message was `GameInstall::kNoSpace`. When the install has failed, `PreExtractVelocity` will then report `download_error_code` set to `SAVE_FILE_ERROR`, along with the save-failure text for no space. I am reusing the download's own error fields rather than inventing a package-specific flag. The page already turns those fields into "the disk is full" for downloads, so every run tells a full disk the same way. The new row in `AFailedPackageInstallSaysWhatStoodInItsWay` expects that wording. It also checks that the generic "The update package could not be installed" does not appear.

The percent is the harder part. The bar should weigh each step by its share of the run's time, using the launcher's `run_need_time`. Fixed step weights over-count a check that took a second. They also over-count files patched the moment their few bytes arrive, as in the update row where 550 of 1000 files are already done. When `run_need_time` is -1 the share cannot be known yet, and the step weights still make the bar.

That rule touches `TheBarOfARunNeverGoesBack`. Its package helper hard-codes a time left of 5. I will give the helper a `runLeft` parameter that defaults to 5 and pass -1 for the checking poll, so that row keeps its weight-based behaviour and still tests only monotonicity.

The new `ARunsPercentSaysWhatItsBytesSay` needs a clock the test controls. The page must read time through something replaceable, `Quor.progress.clock.now`, and the test advances `window.testNow` by a second between answers. Polls that repeat the same answer must take no time, so the clock stands still until the test moves it. Each row waits for its byte figure, such as "22.0 KB of 450 KB downloaded" or "400 B of 3.91 KB", before reading the percent. Then it checks that the shown percent is within 5 points of the bytes' percent. In the update row, one second of checking followed by 19 seconds left makes the check about a twentieth of the bar, close to 22528/460800. In the package row, a one-second check followed by 9 seconds left makes the check a tenth, which matches 400 of 4000 bytes. Every row also asserts that the page logged no errors.